The GPS map form reaches the program's windows through a list of Address2 listeners, which it loops over, while other code (the test fixtures, for one) plugs status output in through a separate seam pointer. The result is several half-overlapping ways to reach "the program's windows." I want one registered point of contact that the map form and the tests share. It should tell the windows to reconfigure the Address2 edit box and refresh the comments column header, without each caller walking a listener list.

Today frmGps::Form_Load forces Address2 to "0", remembers the old value in SavedAddress2 and sets address2Forced_. It then loops over Address2Listeners(), calling ConfigureAddress2EditBox on each. Later it loops again, calling UpdateCommentsColumnHeader inside ignoring(). Form_Unload restores the saved value and does the same two loops, both wrapped in ignoring(). The test fixtures set seams::status directly. So the program's windows are reached through two unrelated mechanisms, and every caller repeats the fan-out. I want one registered windows object, set with RegisterProgramWindows and reached through programWindows(), with the fan-out kept in one place.

Keeping the listener list and only adding a helper would leave the two mechanisms in place, so I'd rather collapse them. The error handling should keep its current shape: the configure call in Load stays outside ignoring(), while Unload and the header updates stay inside it. One thing changes in the calls wrapped in ignoring(). A throw from the single call used to be ignored per listener, and now one ignoring() covers the whole call. Whatever sits behind programWindows() probably needs to deal with a missing registration, such as tests passing nullptr, in the way the old empty list did. That still needs a look. The test fixtures switch to RegisterProgramWindows, and their status sinks derive from DocumentWindows. Tests should check that Load and Unload each trigger the edit-box and header updates exactly once, and that unregistering in a destructor leaves later calls harmless.